The web interface only lets people browse individual calls on the calls page. The report side can already summarise calls by line (АЛ), by trunk (СЛ) or by destination, but there is no way to see those summaries in the browser. Users want a "Сводки" page, linked from the top menu, that takes the same filter fields as the calls page plus a choice of summary kind. It should default to the current month, respect the user's scope, and show a clear message when the chosen kind or the filter values are invalid.

Today FilterForm builds the filter form with its action fixed to /calls and a submit button at the end. CallsPage is its only user. For a summaries page I want exactly the same inputs (dates, line, prefix, minimum duration and cost, direction, trunk). Copying the form would let the two drift apart, so I'm parameterising it. It takes the action path, plus an optional HTML fragment that goes after the trunk input and before the "Показать" button. That keeps field order and markup identical, and the calls page simply passes "/calls". I'm adding a fragment parameter rather than teaching TCallFilter about a "kind" field, because kind is not a call filter and shouldn't leak into the saved calls query.

ViewsPage builds a select named kind with three options: lines, trunks and destinations. It marks the current one selected, splices it into the form aimed at /views, prints each fault escaped as a fault paragraph, and appends the rendered table. The page renders the table HTML it receives verbatim, so escaping cell contents belongs wherever the table is built, probably ViewTable, and that still needs a look. The captions are fixed literals, so they need no escaping here. The kind value is only compared, never echoed.

Elsewhere, the server needs a /views route and a ShowViews handler. It defaults empty dates to this month; I'll pull that logic out of ShowCalls into a shared MonthFilter. An unknown kind, or the plain calls view, adds a fault and falls back to lines. The handler skips the table when any fault exists and scopes the calls to the visitor. The nav menu also gains a link. Tests should check that the calls form still submits to /calls and looks unchanged, and that the views form submits to /views and keeps the kind selected. An invalid kind should produce a fault and no table, and a fault message containing markup should come out escaped.